The test class TestUnknownSaid has two test slots that check the same thing with an identical six-step block. After a feedback has been sent and the form shows its note, tapping Send again must send nothing further and must leave the note as it is. Because the checks are copied, they can drift apart, and any later change to this expectation has to be made twice. The check should live in one place and be shared by both slots. Failures should still stop the calling test cleanly.

Two slots in TestUnknownSaid repeat the same sequence once the note appears. Each asserts that `send` is disabled, taps it, waits up to 20000 ms in `waitForAnswers`, calls `settle()`, then compares `requests(write)` with 1 and `note(form)` with `sentence`. One copy sits in the straight-line path before the `saidFailed()` check. The other sits in the else branch, before the form's text gets extended with more content. I want this expectation written once, as a protected helper next to the other journey helpers such as `openComments`. It takes the button, the write path, the form and the expected sentence.

The catch is how Qt's test macros behave. QVERIFY and QCOMPARE only `return` from the function they are in. Moved into a helper, a failure ends the helper, but the calling slot keeps going. Here that matters. After the helper, one slot goes on to check `saidFailed` and refuse the read. The other types more text and expects `send` to come back on. Both would pile up confusing follow-on failures or act on a broken state. So every call is followed by a `QTest::currentTestFailed()` check that returns early.

I considered having the helper return a bool, but the explicit failure check keeps the helper in the same plain QVERIFY style as the rest of the file. Behaviour should not change. Each slot must still pass when sending is correctly blocked, and still fail at the same point when a second request goes out or the note changes.